Tests that run overlapping work on several threads use the counting allocator, and its live-allocation count is kept in a plain integer that those threads update at the same time. The live count should stay correct when allocations and frees happen concurrently, so leak checks in those tests can be trusted.

The allocator keeps a file-level counter, `live`, of outstanding allocations, and `liveAllocations()` returns it. It is a plain `std::int64_t`, so when the overlapping-run tests allocate and free from several threads at once, the increments and decrements race. That is undefined behaviour, and in practice it can lose updates, so a leak check can pass or fail depending on timing. I am making `live` a `std::atomic<std::int64_t>` and having `liveAllocations()` read it with `load()`. The existing `++`/`--` or `+=` on it then become atomic without touching those sites, though I still need to check they compile against the atomic type.

I am not adding a mutex around the whole hook, because that would add locking to every allocation. The fail-injection state (`armed`, `counted`, `failAtNumber`, `reached`) stays plain for now. It probably only matters in single-threaded armed runs, but that still needs a look. A test should allocate and free from several threads at once and check that the live count returns to its starting value.